Every file-writing call reports failure as a false return plus an optional QString* that callers may pass as null, so the reason gets dropped or forgotten. Failures should instead come back as a value that carries its own reason, so callers cannot lose why a write failed.

Right now replace_file_bytes and create_file_bytes return bool and fill an optional QString *error. The shared fail helper writes write_failure_reason into it only when the pointer is non-null. Other modules have copied the same pattern in their own local fail helpers, such as write_text_file and write_bytes_at_start, and the profile loader. The reason therefore travels on a side channel that each caller has to remember to wire up. I want these functions to return an Outcome from platform/outcome.h: an empty one on success, and failure(reason) otherwise. Then fail(file, systemError) just wraps write_failure_reason.

The behaviour has to stay exactly as it is. The temporary file is still cancelled on a failed write, and a half-written NewOnly file is still removed before the failure returns. Every caller that passed an error pointer needs to move to reading the reason from the returned value, and the duplicated local fail helpers can go. Tests should check that success is truthy, and that a failure carries the same reason text as before (for example, creating over an existing file fails and leaves it untouched). They should also check that a failed replace leaves the old content intact.